In the price alerts dialog, two paths take the user straight to a level cell for editing: picking a symbol to edit, and pressing OK when a level is wrong. Both should land the same way. The target row should scroll into view, become current, and show one open edit box. Today the OK path does not scroll to the offending row, and both paths ask for the box to be opened twice. The table rows should also be tall enough for the edit box to fit.

The table's edit triggers include CurrentChanged, so making a cell current already opens its editor. Both editSymbol and ok() still call setCurrentIndex and then edit on the same index. When the cell was not yet current, edit then asks for an editor that becoming current probably just opened. That is at best redundant, and it is unclear how it interacts with focus and selection inside the box. When the cell was already current, setCurrentIndex does nothing, so in that case the explicit edit is the only thing that opens the box. editSymbol also scrolls to the cell first, while ok() does not, so a wrong entry further down can be left off screen.

I will put this in one private helper, editCell, declared in the header. It scrolls to the cell and records whether the cell is already current before changing it. It then sets the cell current, and calls edit only if the cell was already current. I will not drop CurrentChanged from the triggers, because users rely on it when moving through the table. The helper comment has to explain the asymmetry, since it reads oddly otherwise.

Separately, the default row height should follow the dialog's font, as fontMetrics().height() plus 8, so the editor is not clipped.

A test should cover both cases: the target cell not current and already current. In each case, exactly one editor should be open on the right cell after editSymbol or a failed ok(). The target row should be visible and the table should have focus.